The remote test script can pause, resume, step, jump and stop the player, but it cannot wind a recording forward or back at speed. Journey tests should be able to ask for fast forward and rewind, and to check that playback moves through the recording at the faster speed, as a viewer's remote would.

The probe already registers a remote condition for each player control: play-pause, play-resume and play-stop take no arguments, while play-step and play-jump read one integer. The pause, resume, stop and step conditions hold only when their player call returns 1. There is no condition for playerForward or playerRewind, so a script cannot wind the recording. I am adding play-forward and play-rewind as zero-argument conditions, registered next to the other play conditions. Each calls its player function with 0, which I take to mean "go to the next speed" rather than naming a speed. Unlike the others, these two treat any non-zero return as acceptance. The wind calls probably return something other than 1 when accepted, such as the new speed or step, so testing for exactly 1 could report a failure when the call worked. I should confirm that return convention in the player.

The help text says each condition holds when the player accepts the request. The journey test's play_positions.script needs a winding step after the jump. Its winding.json snapshot should show the player in mode 4 at step 3, which the test comment calls eight times speed, with elapsed at least 8 seconds, before the end of the file pauses playback.